Today a user can only get a support code; there is no way to send a support report with diagnostic text. Users should be able to submit a report that is uploaded under a support ticket. An upload that fails should be retried later, so the report still reaches support.

AccountEnv bundles the callbacks that Accounts relies on: ensure_catalog, session_active, try_apply_account_wipe, and others. Nothing in it can upload a support report or wait between retries. The new submit_report verb mints a ticket and then uploads the gzipped text, and it needs both abilities injected. I am adding two fields. report_send holds the upload, which goes out the same way the access ladder does. report_sleep holds the wait between retries. Injecting them keeps network I/O and the sleeping out of Accounts, so tests can stub them the same way ReportRetrier's own test passes a fake sender and a fake sleep.

The null cases need clear rules. If report_send is null, the report is refused before any ticket is minted, so no ticket is wasted. If report_sleep is null, the thread really sleeps. This header has to include the report header for ReportSend and RetrySleep. Wherever AccountEnv is built, report_send probably still needs to be filled in. A test should check that a null sender refuses before any ticket is minted.